The custom outfit ("定制搭配") list opens differently depending on how you reach it. The Discovery entry and the qova://customsuit link each carry their own copy of the "stored tags, else fetch favourites, else tag selector" logic, and they disagree on which tags the list gets. After favourites are fetched, the list opens with no tags. Both ways in should behave the same, and the list should always open with the user's tags.

Today `goCustomMix` reads the stored tags under `QOVAAppDelegate::kCustomSuitTagsKey`. If there are any, it pushes `customSuitList(tags)`. If not, it calls `getUserFavoriteTagsWithBlock`. An error pops a tip. An empty result pushes the tag selector. Otherwise it saves the tags and then pushes `customSuitList({})`, dropping the tags it just fetched. `DiscoveryViewController::openEntry` case 22 repeats all of this with its own `kCustomSuitTags` string. It always pushes an empty tag list, even when stored tags exist. So the two copies differ, and the key may drift from the app delegate's constant.

I'll move the decision into one shared helper, `openCustomSuits`, in its own header. It takes a callback that pushes the resulting screen, and each caller keeps only the push. The router pushes through `sharedManager()`. Discovery captures a weak pointer and pushes with the bottom bar hidden only if the controller is still alive. The helper should pass the fetched tags to `customSuitList` and keep the tip on error and the selector on an empty result. It should probably also keep `goCustomMix` returning false when no list screen can be built. The local key constant in Discovery goes away. The router test for this case should expect `customSuitList([休闲|通勤])` after the favourites are fetched, and still check that the tags were stored in defaults.